When dummy files are to go to a chosen folder, the folder field accepts any text. A relative entry such as "dummies", "./x" or "~/x" is taken as typed, so where the dummies land depends on the folder the program was started from. Surrounding spaces are also kept in the stored path. The drop should be refused, with a warning asking for a full path, whenever the chosen folder is not absolute. The folder should be used without its surrounding spaces, the same way it is saved. That keeps the output location predictable.

Today the intake routine checks only one thing about the chosen folder when SameFolder is off: that it is not empty after TrimSpaces. Later, when it builds each row, it assigns options.OutPath untrimmed as the row's folder. A value like " \t/out\t " therefore ends up in the FILE_PATH column with its whitespace. A value like "dummies" is accepted as is and resolved against the process's current directory at make time. That is the root of the problem: the same settings produce files in different places depending on how the program was launched.

I want a new refusal outcome, RelativeOutputFolder, in the intake result, placed right after NoOutputFolder. The form turns it into a warning, "作成場所はフルパスで指定して下さい。", and adds nothing, the same way the other refusals work. I trim once into a local outPath and use it for the emptiness check, the full-path check and the row folder. The stored path then matches what gets saved. I could have used QDir::isAbsolutePath instead of a small helper of my own. On Windows, though, Qt treats "\x" and "/x" as absolute, and those still lean on the current drive. "C:x" depends on that drive's current folder too. So the helper accepts a letter, a colon and a separator, or two leading separators for UNC paths; elsewhere it accepts a leading slash. I do not expand "~": it is refused, like "./" and "../". A tab before an otherwise full path is not trimmed away, since TrimSpaces keeps tabs, so that case is refused by the path check.

The order of the checks matters for the form tests. An empty folder still reports NoOutputFolder before the relative check runs. Prefix checks only run once the folder passes. The form test that types "o" as the folder with a 256-character prefix now fails on the folder first, so it needs a real absolute folder to still reach the prefix-too-long warning. I use m_dir->path() for that.

In this form test I add a drop with "dummies" as the folder and expect the new warning in the message sequence, between the empty-folder warning and the prefix-length warning. The warnings run in order: empty folder, relative folder, prefix too long, bad prefix character. Every later index into m_messages moves up by one. The count after the vanished-file drop goes from 4 to 5, the batch failure from 5 to 6, the settings-save warning index from 5 to 6, and on Linux the sysfs case from 7 to 8. The drops with SameFolder on and an empty folder are unaffected, because the check is skipped in that mode.

In the intake tests, duplicatesAndFolders should now expect the trimmed folder in FILE_PATH rather than the typed one. A new loop should assert RelativeOutputFolder for "dummies", "./x", "../x", "~/x" and a tab-prefixed path; that last one only passes if TrimSpaces does not strip tabs. On Windows the loop also covers "C:x", "\x" and "/x", while "c:/x" and "//s/x" are accepted. The test that used "\t" as the folder to exercise a 255-character prefix needs a real full path too.

I should still look over the other callers of OutPath, such as the settings save and whatever writes the files, to check that nothing else reads the untrimmed value.